The window classes still carry opaque names such as absent, Form2, Form3 and Students, and every window is registered and opened by a bare string literal like "absent", "Form3" or "frmAbout". These strings are repeated across files, so a typo in one only shows up at runtime as a window that fails to open. Some files even keep their own local copies of these names. I want the windows to have names that say what they are, and every place that registers or opens a window to use one shared, compiler-checked identifier for it, without changing what users see.

The absences window is a class named absent. It registers with TV_REGISTER_WINDOW(absent) and passes QStringLiteral("absent") to the TvWindow constructor, and its About menu item opens QStringLiteral("frmAbout"). The roster window keeps its own namespace constants for "Form3", "absent", "frmAbout", "GradeSheetWindow" and the "classReport" flow. So the same identity is spelled separately in the absences file, in the roster file and probably elsewhere. Nothing ties these together, and a misspelling would only be found when a click does nothing.

I want the window identity to be stated once, in a shared set of identifiers: WindowIds::Absences, WindowIds::About, WindowIds::MasterGrades and so on, plus FlowIds::ClassReport for flows. Then the constructor, the registration and every showsWindow call refer to the same symbol. A typo becomes a compile error. I considered keeping string constants local to each file, as the roster file already does, but that is the duplication I am trying to remove. The registration macro should also take the id explicitly, TV_REGISTER_WINDOW(AbsencesWindow, WindowIds::Absences), rather than taking it from the class name. That way I can rename absent to AbsencesWindow, Form2 to RosterWindow, Form3 to MasterGradesWindow and Students to StudentGradesWindow without the lookup key depending on C++ spelling.

In this file the work is mechanical: rename the class, update every out-of-line definition and every member pointer passed to on(), and switch the registration, the constructor id and the About link to the shared ids. Behaviour must not change. The title, labels, layout sizes and the Scope::Class scope all stay as they are. The macro and the TvWindow constructor need to accept the new id type, and the header declaring the class must be renamed to match.

Other files have to follow in the same pass. The roster window drops its local string table and uses the shared ids. The master grades and student grades windows get the same rename. The student grades file no longer includes class_report.h but now includes roster.h. I still need to check what else in that file needs this. Anything that looks windows up by name, such as saved state or the registry itself, needs a look. If the underlying string values change, previously stored keys could stop matching. So I would keep each id's text equal to the old name unless I have confirmed that nothing persists it.

A test should check that each WindowIds value resolves to a registered window of the expected class, and that showsWindow targets such as About, Absences, MasterGrades and GradeSheet all resolve. The roster's enabling of the report controls via Flows::isRegistered(FlowIds::ClassReport) should behave as before, both with and without the flow present.